The About dialog never says under what licence the program is published. Users should be able to see it there, in the same wording the command-line version output will use: "Published under the MIT licence." It should sit under the heading without crowding the OK button.

Today AboutBox builds a QGridLayout. The icon spans rows 0–1 in column 0. The banner sits at row 0 and kMainHeading at row 1, both in column 1. The OK button spans both columns at row 2, aligned right. A licence line needs its own row under the heading. The icon's row span has to grow to 3 so it still runs beside all the text, and OK moves down to row 3. I could tack the licence onto the heading label's text, but a separate QLabel keeps the heading unchanged. It also lets me give the label an object name, aboutLicence, so it can be found and styled.

The command-line side is getting a kLicence constant with the same sentence, printed after kProgramBanner for --version. Ideally the dialog would share that string. For now I write the literal again here and check later whether a shared header is worth it. The CLI test pins the version output. A GUI test, if there is one, should find aboutLicence and check its text.